Holding down M, Shift+M or Ctrl+T acts again at the keyboard's repeat rate. Mirror Edits flips on and off and ends up in whatever state the last repeat left it. Mirror Selection to Other Side mirrors once, then the repeats find nothing left to mirror and put a complaint in the footer over the step just taken. Place Template also repeats, though the repeats change nothing. A held key should act once, and one Ctrl+Z should undo the step.

In buildEditMenu the actions placeTemplateAction, mirrorEditsAction and mirrorSelectionAction carry single-key or modifier shortcuts and keep QAction's default autoRepeat of true. Each auto-repeated key press therefore fires triggered or toggled again. The checkable mirror action toggles once per repeat, so its final state after a hold is left to chance. The mirror-selection lambda calls finishGesture and then mirrorSelection. On a repeat, mirrorSelection probably has nothing left to do and returns false, and the failure branch reports that in the footer, covering the report of the step that did happen. For the template, the extra triggers are steps that change nothing. The straightforward fix is setAutoRepeat(false) on these three actions. I prefer that over guarding inside placeTemplate or the lambda, for example by ignoring a call that finds nothing to do. Such a guard would also hide a real second press, and it would not help the toggle at all. The other Edit menu actions, such as nudges and the next-face action, should probably keep repeating, so I leave them alone.

The test should send one press, then a series of auto-repeat release/press pairs, then a final release, once for each of the three key combinations. Point 0 should be nudged first so that both the template and the mirror have something to change. For the toggle, the test should check that it ends up flipped exactly once. For the two steps, it should check that the points changed, that the footer does not start with "Select points on one side", and that a single Ctrl+Z restores the nudged points.